The ECU simulator cannot be used to exercise the active tests (command 0A). There is no way to send it a test and watch the engine respond the way a car would. I want it to take 0A TT VV, either on its own or mixed into a stream request, and echo it like a real ECU does. It should hold the test until the stop byte or an initialisation, and the engine should react: coolant, injection trim, idle air valve, power balance, fuel pump, clearing the learned values, and the fans. I also want a way to keep the car standing at idle so these tests make sense. Without this, a client's active-test screens can only be checked against a real car.

Today the simulator's executable parses flags such as --drag-run and --restless into the options. Its usage text describes the inverted echo only for D0, D1, C1 and 5A, with one parameter each. The everyday drive cycles through idle, acceleration, cruise and deceleration, so an active test would hardly be visible: a held idle air valve or a cut cylinder only matters while the engine idles. That is why I need a mode where nobody drives. I'm exposing it as an --idle flag that sets options.idleOnly. The simulator passes that flag to the engine only when the drag run is off, because the drag run scripts its own launches and the two conflict. The usage text should say it does not combine with --drag-run.

The protocol work lives in the simulator and engine model. The request parser gains states for the test number and test value, and a shared in-request state that accepts either 5A or 0A before F0. The engine model takes the held tests in HoldTests and applies them. When no test is held, it must leave the seeded run byte-identical, because repeatability is a stated promise of the model. Here in the executable I mostly update the help. The echo list gains 0A as F5. "Its parameter" becomes "its parameters", because a test has two. I also document each test's meaning and scaling: coolant is deg C + 50, the idle air valve is percent x 2, and each set bit in 88 cuts one of six cylinders, with three cut stalling the engine. A pump switched off stalls the engine until it is released. Unknown test numbers are echoed and change nothing.

Tests should pin down several things. The F5 TT VV echo must come without an echo of F0. Tests must be released by 30 and by an initialisation, and TestReleases should count that. A mixed 5A/0A request should stream registers while the tests hold. The idle speed should follow 84 and drop under 88. The engine should stall when 89 is 0 and restart once the test is released. With no tests held, the register output should match the seed exactly.